The curve-handle drag test in the plot tests expects a drag to land on exactly +6.0 dB. It finds a screen row whose gain truncates to 60 tenths and fails outright when no row does. Whether such a row exists depends on the plot's pixel height, and that height can shift with fonts and layout. So the test breaks for reasons that have nothing to do with dragging. I want the test to aim for about +6 dB on whatever rows the plot has, then check that the frame sent, the table, the trackbar, the text and the redrawn curve all agree with the gain the drag actually produced.

Today the helper `RowOfGain` walks every row of the curve area. For each row it computes the level the row stands for from `YMin`, `YMax` and the plot height, truncates that level to tenths of a dB, and returns the first row whose tenths equal the rounded target. If no row matches, it returns -1. The test `ABandDragStepSendsAtOnceAndDrawsOneTickLater` asks for 6.0 dB and asserts the row is non-negative. After that it hard-codes the results: gain byte 0xB4 in frame 51, 6.0 in the table, trackbar position 180, and the text "+6.0dB".

The weak point is the exact-match lookup. The plot's height, and so its dB-per-pixel step, is probably not fixed. Other work touches fonts, family mapping (tahoma now maps to Tahoma) and label widths, and the axes' scales move with label widths. When the step does not land a row on exactly 60 tenths, the helper finds nothing and the test fails. Nothing about drag handling has gone wrong in that case; the rows just reach other tenths.

I'll replace the helper with `RowNearGain`. It picks the row whose truncated tenths come closest to the target and reports those tenths through an out-parameter. On ties the first such row wins, because the comparison is strict. The helper keeps the same level formula and truncation as before, since that mirrors what a drag to that row sets. It still returns -1 only when the plot has no rows. I considered two alternatives. Pinning the plot height would fight the layout the test is meant to exercise. Loosening every assertion to a tolerance would stop the test from checking that the sent byte, the table and the texts agree exactly with each other. Deriving the expectations from the gain actually reached keeps the checks exact.

The test then guards the nearest row: `tenths` must be within 2 of 60, so the drag stays a meaningful +6 dB step. It derives `gain` as tenths over ten, and `gainIndex` as 120 plus tenths, since the byte counts 0.1 dB steps with 120 meaning 0 dB. This is where the old 0xB4 and 180 came from. `gainIndex` needs `<cstdint>` for `std::uint8_t`. Within the assertion's bound it stays near 180, well inside the byte.

Every hard-coded expectation then follows from these values. The frame's gain byte becomes `gainIndex`. `GetGainValue(0)` must equal `gain`. The fresh `SetBandCurve` used for the redrawn response takes `gain`. The `isEqGain` trackbar position is `gainIndex`. The gain text is formatted with "%+.1fdB" from `gain`, which gives "+6.0dB" when the row is exact. The frequency checks (index 170, "1.00KHz", the marker pixel) don't depend on the row and stay as they are.

The test should still pin down several things. The frame goes out at once on the drag, while the slot's response stays the old one until the next `Tick`. After the tick, the curve matches a freshly computed band at the reached gain, and the controls show that same gain. The later part of the test, covering +12 dB at most and 19.7 Hz at least, is beyond this change. I should still check whether it also relies on exact gain rows.